When an edit cannot be saved and the user picks Backup or Restore, the app asks whether to go on without that edit. Answering No cancels the operation and keeps the window open. The test sequence does not model this. It always commits, marks the window closed and records or loads the backup, so its expectations drift from the real app. It should follow the user's answer. It should also not check grid data after a backup or restore has closed the source.

Today, when the confirmation is answered Ok and a path is known, `backup()` and `restore()` call `commitAll()` whenever `closed_` is false. They then set `closed_` to true. Backup records `backups_[path] = file()`, unless the path contains "missing", and restore replaces `file()` with the stored copy. That is wrong when a pending edit cannot be written. The app then asks whether to continue without the edit, and a No answer leaves the window open and the file untouched. The model would still mark the window closed and change the backups or the file.

I'll route the commit through a helper, `commitAllOrAsk()`, that reports whether to proceed. On No, each method returns early with a step description naming the path, before `closed_` is set, so nothing else changes. A plain `commitAll()` cannot carry that decision back. `onGridDoubleClick()` needs a guard too: if the weekly source is no longer open after a backup or restore, nothing was read, so it returns before scanning rows.

Tests should cover an invalid pending edit followed by backup or restore. With No, `closed_` should stay false, no backup should be recorded, and `file()` should be unchanged. With Yes, the operation should go ahead as before.